The request layer now hands raw response bytes straight to a container-list reading entry point, but the fuzz target only exercises the reader on text that has already been made valid UTF-8. The raw-bytes path it actually uses is never fuzzed. It should be checked on arbitrary, possibly invalid bytes, and it must agree with the streaming reader: the same fields, or the same refusal message.

Today the fuzz target turns the input into valid UTF-8 with `to_valid_utf8`. It then runs `read_container_list` (simdjson first, with a streaming fallback) and `read_container_list_streaming` on that text, and aborts if their refusal messages, presence of a list, or fields differ. `get_container_list` no longer repairs the body itself through `valid_utf8_view`. It passes the raw `response.body` to `read_container_list_answer`, so any UTF-8 handling now lives inside that function. The fuzzer never feeds it unrepaired bytes, so a divergence on invalid UTF-8 would go unnoticed.

I am adding a third outcome: `read_container_list_answer` on the original bytes from `as_text(data, size)`, not the repaired text. I am comparing it against the streaming reader on repaired text, using the same test as before, in one loop over fast and answer. That check is stricter than comparing answer against fast, and it keeps a single reference for the comparison. The key edge cases are invalid byte sequences, truncated multibyte characters, and embedded NULs. For these the answer path must produce the same fields and the same refusal text as reading the repaired string. The header comment needs rewording to say the reader is exercised on both forms of input.